Voiding a return slip at the till leaves no trace in the money journal. A posted return also gives no reason why money went back to the customer. Voids should be journaled, and cashiers should be asked for a return reason when the shop's config says so, so audits can explain the refunds.

Today `voidSlip` in the return window calls `VoidSlip(db, SlipKind::Return)`, which only deletes the till's rows. The slip code is gaining journal entries for deletes, voids and gifts. To do that, `VoidSlip` now takes the session and clock so it can record who voided what and when, so I pass `context().session()` and `context().clock()` through here. The same is happening in the sale window's line delete.

In `post()` a return has no original bill to point to, so the only useful explanation is the cashier's own. When `config().askReturnReason()` is set, I ask with `AskReason` before `RunPosting` and store the answer in `input.reason`. The question comes first so that a cancel aborts cleanly, before anything is posted. This mirrors how the drawer-open path asks for a reason. A test should check two things: voiding an empty slip writes no journal entry, and a posted return carries the given reason. I still need to check that `PostRetailReturn` actually writes `input.reason` into the journal.